The thumbnail cache size option in the Options dialog does nothing. Whatever value the user picks, the picture cache keeps its default byte limit. The chosen size should take effect right after the dialog is confirmed, and again at every later start once the options are loaded.

Today ProgramOptions.MaxPictureCacheSize is loaded and saved with the other options. Nothing copies it into the picture cache, so PictureCache.ByteLimit probably keeps its built-in default for good. Two places need the value. One is LoadOptionsFiles, after OptionsStorage.Load(), so a saved size applies at startup. The other is Com_Options, after the dialog returns accepted, so a change applies at once without a restart. I assign the byte limit directly in both spots. Having the cache read the options on its own would tie a library to the program's settings. It is still worth checking whether the cache evicts straight away when the limit drops, or only on the next insert.

The test should start the app and expect the default of 30000000. It then sets the combo box to 50000000 through the dialog and checks the cache limit right away. Next it resets the limit to TPictureCache::DefaultByteLimit, restarts, and checks that 50000000 comes back from the stored options. Afterwards it restores the default so other tests are not affected.